The driver's settings ("QV"/"Tarvo") are read in several places: the virtual device's saved properties, logical devices, component ports, the virtual port announcement, and the configured component library. None of these screen the INI file first. An unsafe file is trusted as written, so it can list phantom ports or point the component library elsewhere. Every read should go through the same screening the test parameters key already gets.

Today each caller builds its own QSettings(QStringLiteral("QV"), QStringLiteral("Tarvo")). In this file a local driverSettings() helper does it for loadDriverSettings and saveDriverSettings. The parameters key is the only place that screens first: its constructor calls a local screenedOrganization() that runs ScreenSettingsFile on the XDG config files before QSettings reads them. I want one shared constructor for the driver key, TarvoDriverSettings in driver/TarvoSettings.h. This file drops its own helper and calls that. The screening itself moves out of the parameters code into a general ScreenUserSettings(organization, application). It screens the application's file and the organisation's file and returns the organisation, so the parameters key can still use it in its initialiser. On Windows it does nothing, because the registry has no file.

Every other site has to switch over too: SerialPorts::ComponentPorts, the virtual port publisher, TLDStore, and the TarvoComponent library getter and setter. Tests need to pin down two things. An unsafe driver file is moved aside, so it lists no component port. The configured library falls back to DefaultLibrary.